Several GNSS command files each keep their own private copy of the same small helpers and constants. These include a function that reads a single-letter field, the own-antenna index, and the 800-board type mask, written sometimes as 0xE0 and sometimes as 224. The server files also keep a separate "no address" sentinel. Because the copies can drift apart, a fix made to one can be missed in another. Each of these should have one shared definition that every command handler uses. Command behaviour must not change: the same inputs must be accepted and refused, and the same answers returned.

In this file, the anonymous namespace defines its own `LetterOf`, a `kOwnAntenna` of 0, a `k800BoardMask` of 0xE0, and a `kMaxHeight` of 9999.9999. `LetterOf` is byte-for-byte the same as the copy in the port/format command file. The board mask equals the value 224 that the model-name and server files each declare. The mask is only used in `ModeChangeGuard` to decide whether a change into or out of "BAS" on model 2 must be traced and signalled. `kOwnAntenna` feeds `ReadAntennaSetup` in `CheckPosition`.

The shared command header is the natural home for `LetterOf` and `kOwnAntenna`, as inline definitions next to `Given`, which `LetterOf` already depends on. I bring them in here with using-declarations, the same way `Answer`, `Given` and `Model` already come in. I don't want a second header just for the antenna constant. The board mask belongs with the config code that owns `ReceiverIsBoardTypeIn`, so I refer to it as `config::kBoardTypeMask800`. That constant still needs checking: it must exist and hold 0xE0, so that the 800 test gives exactly the same answer as before. Copying the literal again would keep the drift this change is meant to remove.

I also rename `kMaxHeight` to `kMaxBaseHeight`. The shared header now brings more names into scope, so a generic name is more likely to collide or confuse. The limit stays symmetric and inclusive at ±9999.9999 in both `CheckPosition` and `OnCommandKPI`. The `Is` helper stays local because nothing else duplicates it. The other files must drop their copies at the same time, or the using-declaration will clash with a local definition in the same translation unit. Those files are the port file's `LetterOf` and mask, the model-name and server masks, and the `kNoAddress` copies that move to `CGNSSStreamIOServer::kNoAddress`.

Tests should pin down that behaviour is unchanged. `LetterOf` must return '\0' for an absent field and the character for a given one. KPI must refuse heights just outside ±9999.9999 and accept values at the bounds. On a model 2 receiver with an 800 board, the BAS-change path must still fire, and on a 500 board it must not. The antenna-height path in `CheckPosition` must still read antenna 0.